When the calendar copy finds no GRUPT rows for the chosen period, GECICIGRUPT still holds the rows of an earlier copy, so shifts can come from calendar data that no longer applies. A run over a period with no calendar rows should leave the copy empty. Every caller should get this behaviour without having to clear the table itself.

Today GECICIGRUPDOSYASIOLUSTUR returns 0 early when the query yields no rows, leaving GECICIGRUPT untouched. To stop stale rows from giving shifts, every caller (EngineRun::load, runRoutine, runBatchTool) first calls emptyCalendarCopy, a separate DELETE outside the copy's transaction. That split is fragile: each new caller must remember the extra call. The function's header comment also still says GECICIGRUPT keeps what it holds, so the documented contract and the callers disagree.

I'll drop the early return so the existing DELETE FROM GECICIGRUPT always runs inside the one Transaction, with the insert loop simply doing nothing when there are no rows. Then emptyCalendarCopy has no purpose, so I'll remove its declaration, its definition and the three call sites, and rewrite the doc comment. The test for a period without calendar rows currently expects the old count of 82 to survive. It should instead expect a return of 0 and an empty GECICIGRUPT, while the later 5-days-each-side copy still returns 11.